When a database file cannot be used (it is missing, read-only, busy or held, on a full disk, unopenable, or not a database), the message box now carries two explanations: the program's own catalogue message and the engine's Chinese description of the same cause. The two can repeat or contradict each other. The engine's description should cover only the errors that no catalogue message words, so each file problem is explained once, in the programs' own words.

Today `DbError::description()` switches on `number_` and builds Chinese sentences for nine cases. Six of them concern a file: not found, read-only, busy, disk full, cannot open (with `systemErrorText(systemError_)`) and not a database. They put in the file name, which comes from `fs::path(path_).filename()`. Only table exists, record deleted and file held are worded without a file. The programs already explain file causes in their own messages, which the header will point to in engdata/LibraryFaults.h. So a box that shows the number and then `description()` says the cause twice.

I will drop the file-cause cases and keep 3010, 3167 and 3356. Everything else falls to `default`, which returns `what()`, the technical text. I considered keeping the cases and having callers suppress them, but then every caller would need to know which numbers a catalogue covers. Narrowing `description()` puts that rule in one place. With no case using the file name anymore, `<filesystem>` and the `fs` alias can go. `DbError::cannotOpen` goes too, and its declaration and comment in the header with it.

Any caller of `cannotOpen` has to build the error through `ofFile(..., kDbErrCannotOpen, path, errno)` instead, so `systemError()` is still carried. That still needs a search. Whether `systemErrorText` has other users needs a look before it is kept or removed. The header comment on `description()` must say which numbers it words. A test should check that 3010, 3167 and 3356 still return their Chinese text, and that 3024, 3027, 3026, 3051 and 3343 return exactly `what()`.